One statement in the startup test, where `context.window_icon_sizes` is assigned two icons, runs past the project's line-length limit. It should be wrapped so the test file matches the formatting style and passes the formatter check. Test behaviour must not change.

In the `Startup.CreatesTheConfiguredWindowsThenRunsSetupOnce` test, `context.window_icon_sizes` gets a braced list of two `Icon` values on one line. That line is much longer than the lines around it, and probably longer than the configured column limit. A format check would then flag the file, or the next person to run the formatter would get an unrelated change mixed into their work. Nothing about the test's meaning is wrong. The only problem is the layout.

I'll break the statement before the `=` and keep the whole initializer list on the next line, indented as a continuation. That is how a clang-format-style tool would break it, so re-running the formatter won't undo it. Splitting the list one icon per line would also fit, but it wouldn't match what the tool produces. The two icons, their sizes and their pixel data stay exactly the same. The assertions on `setups` and `saw_window` stay as they are, so the test checks the same things and no new test is needed.